The key handlers in the player restate facts that live elsewhere. The five replay speed levels sit in two places: the messages that s and S print here, and the speed factors chosen when playback values are set. The 320 × 240 pixel count appears as a bare literal. The threshold file's format is written here while it is read elsewhere. Keys kept free on purpose need a do-nothing handler and a sentinel label string. Each of these facts should be stated once, so that a change to one cannot leave its partner behind. Key behaviour and printed text should stay exactly as they are.

Today ChangeSpeed clamps REPLAY_SPEED to 1..5 with literal bounds and indexes a local SpeedMessages array that has a null slot at 0. EstablishPlaybackValues separately switches on the same five levels to pick 0.1, 0.5, 1.0, 3.0 and 6.0. The messages already print those factors, so the two lists must match, and nothing ties them together. I am putting level, factor and message into one SPEED_LEVELS table in the shared header. ChangeSpeed then clamps between the table's first and last level, using std::end(...)[-1], which is why it needs <iterator>. It prints the message of the row whose level matches. EstablishPlaybackValues loops over the same rows to find the factor.

I am choosing a search over indexing by level-1. The clamp uses the table's ends, so if someone reorders or renumbers the rows, a search still finds the right row or none, and it never reads out of bounds. The levels are contiguous and unique, so after the clamp exactly one row matches and exactly one message prints. A level outside 1..5 still moves to the nearer end. When EstablishPlaybackValues meets a level not in the table, it keeps the previous factor, as the old default branch did.

ThresholdStep divides 76800 by step squared times 100, and PreparePlayer uses 153600 for VR_threshold. Both numbers are multiples of the grey frame's pixel count, so I am writing them as GRAY_SIZE and 2 * GRAY_SIZE. I am rewording the comment to say "a camera frame" rather than naming a size. I still need to confirm that GRAY_SIZE equals 76800 and that its type compares cleanly with the long long step in the step > GRAY_SIZE guard. ChangeThreshold currently formats ZEP_threshold with snprintf and writes it atomically. I am moving that into WriteThresholdFile beside ReadThresholdFile, so the decimal format is defined in one place. The failure message here stays the same.

The kept-free keys now carry DoNothing and NOT_LISTED in both label fields. I am giving them a null handler and null labels through a small constexpr KeptFree(code) helper. DispatchKey must still find the row and return before NoCommandPath, because those keys must not take the no-command path. It now skips RunCommand when the handler is null. I should check that RunCommand did nothing else for DoNothing rows, so that skipping it changes no behaviour. CheckKeyTable currently rejects a null handler as "can never run". It now has to accept one and keep only the code-range check and the duplicate check.

The '/' and '\\' rows have NOT_LISTED as their help label because Z and X already cover them in the help. Those labels become null too. The source comment that explained the omission goes away, and a list of keys left out of the help is expected to take over that job. Any remaining comparison against NOT_LISTED elsewhere, such as in ShowHelp or the key screen, has to move to null checks at the same time. Otherwise it would call strcmp on a null pointer.

The key-table test should pin down the new rules. A row has a help label exactly when it has a handler and is not one of the keys left out of the help, and it has a screen label exactly when it has a handler. The label sets must still equal the help lines and screen rows. Beyond that, I want checks for these points. Pressing a kept-free key does not reach NoCommandPath. s at level 5 and S at level 1 repeat the end message. An out-of-range REPLAY_SPEED lands on the nearer end. After v or V, the threshold file holds the new value in decimal.